The test helpers are scattered and duplicated. The heartbeat test carries its own copy of the test-name sanitizer and its own temporary-file count. The scenario header exports generic helpers that have nothing to do with scenarios. I want one shared home for these helpers, so every suite names its cases and checks for leftover temporaries the same way.

Today `TestName` lives with the scenarios and takes a whole `Scenario`. The heartbeat suite's parameter is a stretch, not a scenario, so it cannot use that helper and rebuilds the same letters-and-digits-else-underscore loop inline. It also counts leftovers with a "~tirvo" prefix test, while `Temporaries` matches "tirvo" anywhere in the name. I am moving `Noise`, `Repeat`, `IntFromEnvironment`, `Temporaries` and `TestName` into the shared tree helpers. `TestName` will take a plain name, so every suite passes `info.param.name` and the generated names stay as they are, since the loop is unchanged.

In this file that means updating both name generators. I also want to drop `MoveScenarios()`, which filters `kScenarios` by `Mode::Move` when googletest evaluates the generators during `InitGoogleTest()`. Instead I will list the entries by index, as the kill test already does. The catch is that indices drift silently if the table is reordered. I need to confirm that entries 3, 4 and 5 are exactly the move scenarios. Running the test list should show the same `LockWaitTest` instances as before, with unchanged names.